Logging makes parsing large journal files noticeably slow. A parse opens a block for every line and attaches a context item to it. The logger then escapes the same caption and tag text again for each line. It also allocates a fresh context list per block. The writers build every record from freshly concatenated strings and re-encode it into new byte buffers.

Callers also have no way to ask whether any attached sink writes a given message kind. Debug messages get fully formatted even when only user-facing writers, which ignore them, are listening. Per-line logging overhead should drop, and the log output must stay the same.

Today every entry into the stateful logger goes through EscapeControlChars. LogEntry escapes the block name, and LogContextItem escapes both the tag and the value. LogEntry builds the TLogBlock with an empty context vector, so each block allocates its context storage anew, and LogExit simply pops it. In a parse loop the caption and the tag are identical line after line, so the escaping is wasted work. Comparing against the previous input is cheaper than scanning for control characters, so I keep one remembered pair (raw text and escaped text) for captions and another for tags. The value and message texts vary per line and still get escaped every time.

For storage, LogExit moves the innermost block's context into a spare pool before the pop, after clearing it so the capacity stays. LogEntry takes from that pool when it is not empty. I bound the pool at 16 lists and only keep lists whose capacity is at most 64. That way one unusually large block does not pin memory and deep nesting does not grow the pool without limit. Sinks are notified in LogExit before the context is moved, so OnExit still sees the full block.

For skipping unwanted work, I add WantsMessage to the sink interface, returning true by default. The stateful logger answers true if any sink wants the kind. The user writers say no to lmDebug, and the wrapping logger forwards the query. With no sinks the answer is false, which is correct because nothing would be written. Elsewhere, the writers stop concatenating, and file and stream outputs reuse one UTF-8 buffer.

Tests should pin down a few things. Repeated captions and tags still come out escaped, including a change back to an earlier text after a different one. A reused context starts empty. WantsMessage reflects the mix of sinks.